With push-to-talk on, a private talk ignores the talk key. The partner hears the student whether or not the key is held, and the indicator beside the microphone keeps saying "与 X 密谈". Push-to-talk should govern a private talk the same way it governs speaking to the class: the partner hears only while the key is down. When the key is up, the indicator should say "话筒关闭".

Today WhoHearsMe has a single gate. It is open when the floor is held and push-to-talk is either off or has the key down. gateChanged drives the class relays. The text shows the talk partner whenever one is set, with no regard to the key. A private talk goes peer to peer, past the relays, so the relay gate never reaches it. Nothing tells the talk's microphone to close when the key is released. That is the bug, and the indicator misreports it too.

I don't want to fold the talk into the existing gate, because that gate depends on the floor and a talk must not. Instead I split out the key's part: a keyOpen() accessor, a cached m_keyOpen that starts true to match push-to-talk off, and a keyOpenChanged signal that update() emits when the value changes. The talk text then needs both a partner and an open key. Otherwise it falls through to the floor text or the closed text. The wiring connects keyOpenChanged to PrivateTalk::setMicrophoneAllowed. The header comment should now describe both gates.

Edge case: turning push-to-talk off while the key is held counts as open, and turning it back on closes the gate again. The unit test should check the text and keyOpen across key presses in a talk without the floor. It should also check that the gate stays closed and that the exact sequence of emitted values is true, false, true, false. A window test should check that datagrams reach the partner's socket only while the key is held.